On Windows, qel-vantry should not pop up a console window when it is started from Explorer or from its entry in the system's uninstall list. When it is started from a console, it should still print to that console. The uninstall entry starts the program with no standard streams and no console. In that case, "uninstall" alone should open the window on a removal confirmation and remove nothing until the user agrees. "uninstall --json" should still remove everything at once, as it does from a console. The tests should pin all of this down on Windows and Linux.

The end-to-end tests start the built program with an empty standard input and with output and error going to files, or with output going to a pipe nobody reads. No test starts it the way Windows starts an uninstall entry: no standard handle at all and no console. No test looks at what kind of program the executable is, either. For a console-subsystem program, Windows probably opens a console window whenever there is no parent console, which is what users see from Explorer. The wanted behaviour is a GUI-subsystem program that attaches to its parent's console itself.

The subsystem is a property of the file, so I check it in the file. The ProgramFile test reads the executable and finds the PE header through the offset stored at 0x3C. It asserts the four-byte "PE\0\0" signature and then reads the optional header's Subsystem field. The optional header starts 24 bytes after the signature: the 4 signature bytes plus the 20-byte file header. Subsystem sits at offset 68 within it. A small little-endian reader over the bytes is enough, and file.at keeps a truncated file from reading past the end. On Linux the test skips, because an ELF program has no subsystem. I prefer this over watching for a console window, which a test cannot observe reliably.

For the uninstall entry, the harness needs a way to start the program with nothing attached, so ChildRun and World gain a no_streams switch.

On Windows, the child starts through CreateProcessW with STARTF_USESTDHANDLES and null handles, and with CREATE_NO_WINDOW. Because the test process itself has no console, this mirrors Explorer: a console program would get a hidden console of its own, and a GUI program gets none.

On POSIX, the forked child closes descriptors 0, 1 and 2 before execve, and exits with 126 if the exec fails. That lets the same test run on both systems.

With no streams, the error file stays empty, so the new test can only judge the exit code and what is left on disk. It installs "Tape Echo" and unsets DISPLAY and WAYLAND_DISPLAY so the window cannot open. It expects "uninstall" to fail with code 1 while the state still lists zz.qel.tape-echo and the clap folder is still there. Then "uninstall --json" must succeed and leave neither the vantry nor the clap folder.

The second half matters as much as the first. A caller with no console that names --json is a script, not a person, and must not be sent to a window it never sees.

The window-can't-open test needs another look. It used to accept any text after the Win32 prefix as long as the fixed tail followed. Now that the program has to attach its own output, I want the message to arrive exactly as written. That means one line with GLFW's appended system text, which under Wine is "Resource data not found. " with its trailing blank. So I compare the whole string on both systems: one expected reason per platform inside the same fixed wrapper. Any doubled line break or lost piece of the message would then fail the test instead of slipping through a prefix check.

The program's own source still has to change in step: the build has to mark it as a GUI program and attach to the parent console. The uninstall command also has to tell the no-stream start apart from a console start. I need to go through those alongside these tests.